Writing a long report preview is slow and uses a lot of memory. Each element written for a prepared page is allocated on its own, and its attribute text is kept as a separate string. Writing pages should allocate far less per element, so large previews prepare faster. Memory must still be given back when pages are swapped out to the file cache or the preview is cleared.

Today writeObject builds each page element through the ordinary item path. Every element costs its own heap allocation plus a QString for its diff text, and the name is copied into a local QString as well. For reports with many pages and objects this per-element cost dominates. I want pages to write into a shared bump arena, using the item's new AddInArena, which keeps the text as UTF-8 bytes. The preview pages will hold one current arena in FPageArena and count what has gone into it in FPageArenaBytes, counted the way FXMLSize is counted.

The hard part is lifetime. Pages get swapped out by unloadOldPages, and the whole set goes in Clear and ClearFirstPassPages. So an arena should not span too much. AddPage starts a new arena once the current one holds about a megabyte, or when a swap is due. To check that second case I pull the swap condition out of unloadOldPages into swapDue. Releasing drops only our reference, since the elements keep the arena alive until the last one goes. Clear, ClearFirstPassPages and the destructor also release it. A test should check that arena elements save and decode exactly like ordinary ones, including non-BMP characters, a lone surrogate becoming U+FFFD, and empty text. It should also check that SetProp still works on such an element.